Today solve_reduced checks only that truncated_precision is at most 1024. A fractional value or one below 2 gets through, and an out-of-range precision gets through too. Both should be refused up front with errors that name the setting at fault, not fail later inside the split.

Right now solve_reduced reads truncated_precision as a float and throws only when it is not at most 1024. Because that test is negated, NaN is refused, but 1.5, 0 or a negative number pass. precision is not checked here at all, even though the split reads it as a bit width. When a bad value reaches the split, it probably fails with a message about the split, or about a matrix size, and the user cannot tell which setting caused it. I want to validate both settings here, where the error can name them.

For truncated_precision I add a second check: at least 2, and equal to its floor. Written as a negated comparison, it also refuses NaN. For precision I require greater than 1 and at most 1024, using read_float and repr_text as the existing check does. Both checks run before the size test against target_bits. Tests should pin down that 1.5, 1 and NaN are refused for truncated_precision and that 2 is accepted. For precision, 1 and 1025 should be refused, 1024 and 1.5 accepted, and each message should name the right setting.